Numbers in JSON config files do not always read back as the double they spell. With a mantissa longer than 19 digits, the reader can land several units in the last place away from the correctly rounded value. Such a number, written back out, then reads as a different number. Reading should yield the nearest double for every number, including one split across read pieces, so that a written value round-trips exactly.

The reader's handler takes whatever double the parser library passes to on_double. The library's conversion is fast but not correctly rounded, so long mantissas can be several ulps off. Today on_number_part only tracks whether a number has started and whether it began with a minus sign. That is enough to repair the library's NaN for "0e400", but it cannot redo the conversion. I want to collect the number's text from its pieces, up to kMaxNumberText, and convert it with std::from_chars, which rounds correctly. The NaN-to-signed-zero repair stays as a fallback. So does the library's value when from_chars fails, which is probably the case out of range. The sign comes from the collected text or from the last piece. Integer callbacks and on_double must clear the buffer.

The round-trip checker elsewhere currently tolerates a one-ulp difference. Once reading is exact it should demand equality. The test compares against strtod for long mantissas, pi to many digits, 0.1, 1e308 and the subnormal 4.9e-324. It checks each both inline and placed just past a roughly 1 MiB string, so the number is probably cut at a piece boundary.